The setup at the top of the `decodersSeeTheSamePixels` test is more spread out than it needs to be. I want it tightened so the image preparation and encoding read as one compact block. What the test checks, and how it behaves, must stay exactly the same.

Right now the test gives the image 3780 dots per metre horizontally and 2000 vertically, in two separate statements. It then attaches a Latin-1 "Description" text and a Unicode "Comment" text. A blank line separates that setup from the call to `encoded(image, threads)` and the chunk checks. Nothing is wrong functionally; the request is purely about layout.

I'll join the two resolution setters into one statement with the comma operator and drop the blank line before encoding. The comma operator evaluates its left side fully before its right, so X is still set before Y, and neither call's result is used. The values 3780 and 2000 stay the same. The text values, the keys and the `chunks.size() >= 3` check are untouched. No other code needs to change. The test should pass exactly as before for every image and thread count in the data table, and that is the only thing worth confirming.